The RTF reader's picture support is thin. It collects raw picture data into a side list instead of placing real embedded image objects in the text, and it ignores a number of things. Those include the picture's bits-per-pixel and property words, shape positions and wrapping, object properties that come before a picture, horizontal lines, paragraph background images, picture names and sources, and INCLUDEPICTURE fields. Documents with images, shapes and text boxes should load with their images and layout intact, not as detached blobs.

Today handleWord deals with the picture words (PicW, PicH, goal sizes, scales, crop, type) inline. It writes them into FPict, but only when the frame's destination is rdsPicture. Every other related word falls through or is skipped. DstShp is treated like DstShpInst and turns into skip-text. DstBackImage, DstPicName and DstPicSource are skipped outright. finishPicture only produces a TVoRTFReadPicture record. I plan to move all of this into its own source file. The dispatch will send PicBpp and PicProp, along with the existing picture words, to a pictureWord handler. ShpLeft through ShpPosProp will go to shapeWord, ObjProp to objectProperty, and HorzLine to horizontalLineWord. Splitting it out keeps handleWord a plain switch, which beats growing the inline block that is already there.

The new state lives on the reader: FObjProps, FShape, FBackImage, FImageCount, FLastImage and FHorzLine. reset() has to clear every one of these so that a second read starts clean. FLastImage is a raw pointer, so leaving it stale would point into an old document. Other places need updating too. The text-box destination should register with the current shape. insertStreamObject should drop pending object properties so they don't attach to a later picture. Fields need INCLUDEPICTURE tracking that compares image counts. The Pictures test has to change to check that Images hold embedded objects with the right extension and bytes, including the binary data that contains braces.